The charts tab has an intake statistics chart, but at startup its parameter list is never filled. The chooser stays empty and nothing can be charted. The list should be ready once the window opens, and the chart should redraw along with the other log charts.

The startup sequence runs numbered steps. Step 27, "chart parameter list", has an empty action: it does nothing. The measurement and exercise charts have controllers owned by MainWindow, and drawLogCharts redraws them. The intake statistics chart has no controller, so nobody fills ChartsPage's item combo. I want a StatisticsController next to the two ActivityControllers. MainWindow constructs it and exposes it through statistics(). Step 27 then calls statistics()->fillItems(), and drawLogCharts also calls its draw() inside the existing try block, so a failure still leaves the charts as they were. I keep the fill in this step, not in the controller's constructor, so startup order and progress reporting stay the same.

The chart also needs a norm drawn as a level line. LogChartView therefore takes an optional norm series name and an optional norm value. Callers that pass neither behave as before. A test should pin down that the item list is non-empty after startup. It should also check that drawing a long period in bars and lines works. The period query on Foodprofile should use an index.